On the nearby screen, choosing the attractions category (102) asks for ten pages of attractions. When a page comes back as something that is not a page (HTML with status 200, an empty body, a bare JSON text, or JSON with no pager), the spinner should still stop. The failure message should be shown once for the whole set of pages, not once per page, and the pins from the pages that did arrive should still be drawn. A page that has a pager but a null page number counts as a valid page, not a failure. This matters because one bad page must not freeze or erase the whole map.

Choosing category 102 sends ten POST requests to the attractions endpoint, one per pageNo. Each answer is parsed and merged into the pins, and the mask's spinner stops once the set is done. The existing failure test in this suite covers failed requests: the spinner stops, a message is shown and the pins are kept. It does not cover answers that arrive "successfully" but are not pages. Those are the kinds the editorial tests now sort into failed versus empty. The risk is that such an answer either never counts as a finished page, leaving the spinner running, or that each bad page raises its own toast.

I want the set to end its wait whatever each page answers. Anything with no page structure (non-JSON, empty, a JSON string, or a missing pager) is a failure. A pager whose pageNo is null is still a page and is not a failure, which matches how the gallery and video tests treat a null page number. Failures across the ten pages should produce a single kFailed toast, and the good page's pins still draw. I may need to look at how the nearby loader counts finished pages and where it decides to show the toast, so that several failures collapse into one.

The test runs each answer kind in a loop on a fresh screen. Page 1 returns a good page holding 渠湖风景区, and pages 2–10 return the case's answer. It pins down:
- exactly ten requests;
- the spinner not animating;
- the toasts equal to either {kFailed} or nothing;
- the pin titles being exactly the one good attraction.

Between cases it advances the clock by two seconds and clears the server's answers, so that toasts and answers don't leak from one case into the next.